Line ends are handled differently in different places. Clipboard paste cuts lines only at LF, so a copy whose line ends another program has changed, to CR alone or to CR CR LF, no longer pastes the objects it holds. Meanwhile each file reader, including the CAM operation list reader, carries its own code for stripping CRs. I want one rule for line ends, shared by files and the clipboard, that accepts CR, LF and mixed forms. A paste must give the same objects whichever line ends the text has.

The operation list reader works around CRs itself. IsSectionStart skips leading blanks and CRs, and it skips CRs while it matches "CAMOPLIST" before any "=". In LinesToCamOps, any line holding a CR is copied into a local string with its CRs erased, and that copy is parsed instead of the view. The line reader in the other file does the same. Its ReadingForm trims trailing CRs, uses HasCR to scan word by word for inner ones, and copies into Scratch when it finds one. YdfLine and FirstLetter filter CRs too. Clipboard paste has its own SplitLines, which cuts at '\n' and drops one trailing '\r'. So CR-only text comes out as a single long line, and CR CR LF leaves a CR behind. The parsers are not the real problem. Line splitting is, and it is done in more than one way.

So I move paste onto the shared splitter for text files, SplitTextLines, which treats every CR as part of a line end. With that in place, all the CR handling in the readers is dead code, and I remove it. IsSectionStart then skips only blanks. LinesToCamOps reads each view directly, so it no longer needs the copy buffer or std::remove. One difference is worth stating: a CR in the middle of a line now ends that line, where before it was silently deleted. I accept this because a lone CR is a line end under the shared rule. I still need to check that every caller of LinesToCamOps, IsSectionStart and the other reader gets its lines from that splitter, and not from some path that splits only at LF. Otherwise CRs would reach keys and values untrimmed.

The clip test should copy the objects, rewrite the clipboard's CR LF ends first as CR alone and then as CR CR LF, and check that each paste adds the same number of objects as the original copy. The existing check that foreign text pastes nothing has to move its expected count forward to cover those two extra pastes.